Halving an image only works today when both sides are even, so a texture that is already one pixel wide or tall cannot be halved again. Making the smaller levels of a non-square texture (as Heretic II textures probably need) gets stuck there. Such an image should still halve: a side of 1 stays 1 while the other side's pixel pairs are averaged. Existing even-sided results must not change.

HalfSize asserts that width and height are both even. Each output pixel is the mean of a 2×2 block, rounded as (p+q+r+s+2)/4. For a square texture the chain of halvings ends at 1×1. For a non-square one, the short side reaches 1 while the long side is still even, and the assert stops any further level. I want a side of 1 to stay 1. That gives a 2×1 or 1×2 block, or a single pixel for a 1×1 image. Odd sides other than 1 should still be rejected by the assert.

I could write separate branches for the one-row and one-column cases. But a single loop over a block of `across` by `down` pixels, with `count` equal to their product, covers every case without copying code. Rounding becomes (sum + count/2) / count. For count 4 that is the same +2 as before, so every existing 2×2 result is unchanged. That matters because the kit texture files are compared byte for byte. For count 2 it rounds half up, and a 1×1 input comes back as a copy. A test should check that a 4×1 image halves to 2×1 with rounded pair means, a 1×4 image halves to 1×2, a 1×1 image stays the same, and the existing kit outputs stay byte-identical.